Tooltips wrap at a fixed width, so a tip often ends with one word stranded on its own line. That looks careless, and because font rendering measures text differently from platform to platform, where the widow lands changes between machines. Tips should be allowed to run somewhat wider than today's 230 px, and each should wrap so that no line holds a single word, while a one-word tip still shows normally.

Right now layOutTooltip wraps every tip at tooltipWrapWidth, which is 230, and nothing else. Measuring and drawing share that constant, so the size is consistent. But whether the last word spills alone onto a new line depends on glyph widths, and those differ between platforms' font rendering. No single fixed width avoids widows for every tip on every platform, so the width has to be picked per tip.

My plan is to raise the ceiling to 260 and step down from it. I'll try widths from 260 in steps of 10 down to 120 and keep the first, and so widest, layout in which no line is a lone word. If none of them works, I fall back to the plain 260 layout. To check a layout, I'll read each line's stringRange, take that substring of the text and count its tokens split on space and newline. If a line has exactly one token, it's a widow. A text with fewer than two words never counts as one, otherwise single-word tips would loop through every width for nothing. A forced break that leaves one word on a line also counts, which is acceptable. This is a handful of layouts per tip, and that cost is fine for tooltips. A balancing algorithm would be more than this needs.

The header comment should now say 260 and describe the narrowing. The tooltip test should be renamed to 260 and should pin the wrapped width at no more than 260 + 18 and above 200 + 18. It should still check whole-line heights and at least three lines for the long tip.